Reading a number in the evaluation costs several heap allocations each time. NumberPrefixValue and ValQX copy the text into a new string to drop blanks and turn commas into points, and they slice a new string for the &H and &O digits. The decimal reader then builds its text in a std::string plus a second string for the exponent. The evaluation reads one number per month, and page text is moving toward views rather than owned strings. Both functions should accept a string view and read ordinary numbers without touching the heap. Every result must stay exactly as it is today.

Today NumberPrefixValue takes a const QString&, builds a second QString without blanks, and checks it for a leading "&H" or "&O". RadixValue then gets s.mid(2), which is another allocation. Otherwise DecimalValue copies the readable prefix (sign, digits, one point) into a std::string with reserve(32), and collects any exponent in a separate std::string that it appends only if digits follow. ValQX adds one more copy on top: it copies the text, replaces every comma with a point, and passes the result to NumberPrefixValue, which compacts it again. So one number can mean four or five allocations, and this runs once per month.

I want the working buffers on the stack. For the compacted UTF-16 text and the ASCII text handed to std::from_chars, I'll use QVarLengthArray with a fixed inline size of 64 characters. Anything longer falls back to the heap, so long input still works and only gets slower. A hand-rolled fixed array with a length check is the other option, but it would need its own overflow path. QVarLengthArray already has one and still gives me data() and size() for from_chars.

The compaction step becomes one helper. It takes the view and a flag that says whether commas become points, so ValQX no longer copies first and compacts second. Swapping the comma while skipping blanks gives the same text as replacing first and stripping afterwards, because a comma is never a blank. NumberPrefixValue and ValQX then both call a shared function that works on the compacted characters. RadixValue walks a pointer range starting at data() + 2. That is in bounds because the "&" branch is only taken when size() >= 2. The character helpers switch to char16_t so I don't wrap and unwrap QChar. Only the radix letter still goes through QChar::toUpper, as it does today.

The exponent is the one spot where the logic really changes shape. Instead of a second buffer, I record the mantissa length, append "e", the optional sign and the digits straight into the number, and truncate back to the mantissa if no digit followed. That has to keep "1e" and "1e+" reading as 1, and "2E-3" reading as 0.002. DecimalOrder only reads characters, so it can take a std::string_view built from data() and size(). The out-of-range branch then works as before: it gives HUGE_VAL or zero depending on the order of magnitude, and flips the sign on a leading "-". front() is safe there because that code runs only after digits were found.

Outside this file, the header declarations change to QStringView. Existing QString callers convert implicitly, but any caller that passes something else, such as a Latin-1 literal or a temporary built from one, still needs a look. This fits the transfer client handing out QStringView pieces of the body, so a reader can pass slices without copying them.

Tests should fix today's results. They should cover blanks and tabs inside a number, "1,5" through ValQX, "&H1F" and "&o17" with trailing junk, and a bare "&H". They should cover "1e", "1e+", "1e5" and "-2.5E-3". They should check that a long run of zeros followed by "e-5" still overflows to infinity, and that a tiny exponent gives zero with the sign kept. One case should use input longer than 64 characters to exercise the heap fallback.